At start-up the server should treat the database file in its data folder as new only when no such file exists. Today something else sitting at that name may be taken for a fresh database and seeded or altered. That something could be an empty file, garbage, a database cut short by a full disk, another program's SQLite file, or a folder or a link to one. The start should instead fail with a message saying what is wrong, and leave the folder exactly as it was. A shop's data must never be silently overwritten or mixed with someone else's.

Start-up opens the database file in the data folder, and I need to make sure a file that is not ours can never be mistaken for a new one. The server side is being reworked to allow for that. Migration will take an explicit flag for whether the file is new, and will refuse an existing file that has no version table ("это не база данных сервера"). A brand-new database will be built under a temporary ".new" name and renamed into place only when it is complete. An existing path will first be checked for being a folder, something other than a regular file, or empty. Before this, a file with no version was probably treated as new and seeded in place. That is exactly what must not happen to a foreign or damaged file.

The end-to-end DurableData fixture already has ExpectFailedStart, and a test for folders that cannot be used, so the new guarantee belongs next to those. I run it through the real server rather than only the unit-level data-folder tests. What matters is what the shop sees: the start fails with a readable reason.

I will use one test that loops over cases, with each case starting from a wiped and recreated folder. The cases are an empty file, 5000 bytes of 'x' (SQLite's "file is not a database"), and a real database of 2000 rows truncated to 16384 bytes, which should give "malformed". The last three are a database holding only an orders table and no version, a folder at the file's name, and a directory symlink to a folder elsewhere. Both folder cases should report "это папка, а не файл", which works because the status check follows the link. Each case runs under SCOPED_TRACE so a failure names its case.

Checking that the start failed is not enough. The folder must also be untouched. Before and after the start I snapshot every path under the folder, recursively, plus the bytes of each regular file. The snapshot catches rewritten content, and it also catches stray companions such as a leftover ".new" file or journal and WAL files that opening SQLite might create. The recursive iterator does not descend into the symlinked folder, and that is fine: the link itself is what must stay. The test needs functional for the case table and iterator for reading file bytes.